The GeoPackage export writes each well's name, diameter, rate, time and schedule, but not the water level inside the well. Users opening the "pozos" layer in a GIS want each well's level at the results' time: its own drawdown, the interference from the others, the screen loss and the total. A well that lacks one of these should show an empty value there, not a number.

Today CapasSig carries the wells, points, isolines, grid, boundaries and each well's steps, and the "pozos" layer gets a fixed set of fields: nombre, diametro, caudal, tiempo and etapas. Nothing in the struct carries a level, so the writer has nothing to export. I'll add a small plain struct with four doubles: propio, interferencia, perdidas and total. Missing values are NaN rather than optionals. That keeps the header free of the calc types and the writer simple, since it can skip non-finite values. CapasSig gets a span of them, defaulting to empty, in the same way as limites and etapas. I'll also extend the header comment to name the four new fields.

The writer should add the four fields only when niveles is non-empty and has the same length as pozos. Otherwise the layer stays as it is, so existing exports don't change. The app side has to build the levels from niveles_pozos. A test should export once with levels, including a well whose own and total levels are NaN. It should check the header and that those cells come out empty, while a zero loss is still written.